When two workstations act on the same asset card at the same moment, the row lock on the card does not always keep them apart. On a cluster each save holds its card's lock only on its own node. Two such cases break. A lend can be saved against a card that is being disposed or deleted at the same time. A raised lend and a new lend of one asset can together exceed its quantity. Whatever the topology, one of the two conflicting saves should be refused with its normal message.

Today the lend paths (lend, modify, lendBatch) lock the card with readForUpdate before checking outstanding quantity, and disposal and delete rely on the same lock before FirstLent checks for lends. FirstLent already builds its ids into a JSON array and reads them through JSON_TABLE. On a single server that ordering is enough, but the tests describe a cluster where each node locks only locally. So two saves can each pass their checks against data the other is about to change.

I want a row that both sides write, so the conflict surfaces as a write-write collision and the later one starts again or is refused. I'll add a Claim function next to FirstLent that upserts asset_lend_claim(zcinfo_id, claims) via INSERT … SELECT from JSON_TABLE with ON DUPLICATE KEY UPDATE claims = claims + 1. The array building moves into a shared IdArray helper so both functions use it. The rows are sorted by id so batches touch claim rows in a fixed order, which probably keeps overlapping batches from deadlocking. An empty list returns early. Claim must run after the card is locked and before the checks: in lend, modify, lendBatch, AssetDisposal::refuseLent and Delete. The table also needs an upgrade script, 0012_asset_lend_claim.sql, that is safe to apply twice.

Tests should pin down three things. A concurrent lend and disposal of one card end with exactly one of them saved, and the other refused with its own message. A concurrent raise and new lend together never exceed the asset's quantity. The upgrade creates the table empty and keeps its rows when applied again.